The probe's scripted prompter writes only a message's main text to stderr, so its details are lost. That matters now because a damaged recovery copy's report is meant to say where the copy was kept. The probe should print the details too, on the same stderr line after " — ", with line ends shown as "|". Scripted runs can then check the full message.

Today ScriptedPrompter::showMessage writes "message: " and message.text to std::cerr, then a newline. It ignores message.details. The recovery side is changing so that SetAsideDamaged puts the "Копия сохранена как «…»." note into the damage message's details, appending it after a newline when details already exist. A probe that prints only the text would hide exactly the part a test wants to check. I copy details into a string and use std::ranges::replace to turn '\n' into '|'. That keeps each message on one stderr line, so line-based checks in scripts still work, and it matches the "|" convention the header already uses for memo text. For std::ranges::replace I need to include <algorithm>. When details are empty I print nothing extra, so existing expectations for plain messages stay unchanged.

I also update the header comment to describe the new format. A test should pin two cases. First, a damaged recovery file answered Yes should print the failure text, " — ", and the "Копия сохранена как" note, with "|" wherever the details had a line end. Second, messages without details should print as before.